When a converted machine is replayed and its dump is compared with the original, the comparison fails on some PCI configuration registers that the machine file marks as live. On a K8, for instance, the program itself writes the thermal sensor selection in function 00:18.3, so the replayed dump's row holding that register differs from the dumped one even though nothing is wrong. The comparison should ignore the rows of PCI configuration images that hold live registers, as it already ignores live MSRs, live SMN registers and moving PM-table entries, so that genuine differences stay visible.

MaskAmdMovingValues already walks the report line by line. It tracks whether it is inside an AMD host bridge so it can blank that bridge's SMN index/data pair rows, and inside the SMN section it blanks rows whose address, rounded down to 16 bytes, belongs to a live SMN register. It also hands the report to MaskMovingValues for MSRs and measured clocks. Rows of an ordinary PCI configuration image are never masked. A live pci-dword in the machine file keeps its dumped value in the converted machine, but the program's own writes then change it, so the dumped and replayed images disagree on that row. That is exactly the K8 sensor-selection case.

The fix mirrors the SMN path. The machine file says which PCI dwords are live, and the report's images are labelled by function and by row. I'll add LivePciRowsOf, which reads lines of the form "pci-dword BB:DD.F OFFSET live" and turns each into a key such as "00:18.3 E0". The key is the function in upper case, then the offset with its low four bits cleared, in upper-case hex. Anything shorter than two digits gets padded to two, so a register at offset 4 maps to row "00". The offset goes through stoul with base 0, which probably suits how machine files write offsets, with a 0x prefix; that still needs checking. I keep the key as a string rather than packing bus, device, function and row into an integer. The report labels rows with text before a tab, so a string key compares directly against line.substr(0, tab) with no reparsing.

In MaskAmdMovingValues I track the current function. Each "Bus #:" header resets it and then fills it from the header's three hex fields. The header writes the function as two digits, so only its last digit is kept to match the "F" in the key. A row is masked through the existing MaskedRow helper when a function is known, we are not in the SMN section, the line has a non-empty label before a tab, and "function label" is in the live set. The host-bridge SMN-pair check comes first, and the SMN-section branch is untouched. Clearing the function on every header means rows can't leak from one image into the next. If a header doesn't match the pattern, nothing in that image is masked, which is the conservative outcome.

Some alternatives were too coarse. Masking a whole function image would hide real regressions. A fixed table of rows, like kSmnPairRows, would not follow whatever a given machine file declares live. Masking only the one dword inside the row is not possible either, since the existing mask works per row, just as it does for SMN rows.

The header declaration gets the new parameter with a default of an empty set, so existing callers compile and behave as before. CompareDumps needs to compute LivePciRowsOf(MachineFile(machine)) and pass it to both MaskAmdMovingValues calls, next to movingSmn. The header comment should describe the "BB:DD.F ROW" key format.

A test should pin down the following. A report with a live "00:18.3" row E0 has that row masked in function 00:18.3 but not the same label in another function. Rows before any "Bus #:" header and rows in the SMN section are left alone. LivePciRowsOf folds lower-case input to upper case, rounds an offset like 0xE4 to row E0, pads a small offset to two digits, and ignores pci-dword lines without the live marker.